The `form/` directory has become a catch-all. Value types such as the memory service, and windowed-unit plumbing, sit in it beside runtime state and error handling. Those concerns should live in their own areas so dependencies are easier to see. This file's includes need to follow the headers to their new homes.

This file is probably a Windows test or harness, since it pulls in `windows/support/runtime_harness.h`. It includes `form/memory_service.h` and `form/windowed_unit_win.h` next to the runtime error, state and text headers, which really are form-level. The memory service is a value-layer concern shared by byte arrays, typed values and the text and date commands. The windowed-unit code belongs with the window tree and window messages. As those headers move to `values/` and `windowed/`, every includer has to follow, or the build breaks on a missing header.

So here I only repoint the two includes to `values/memory_service.h` and `windowed/windowed_unit_win.h`, and keep the block alphabetical as the other files do. I don't add forwarding headers at the old paths, because that would hide the layering the move is meant to expose. There is no behaviour change. The test is simply that everything compiles, and I still need to search the tree for any leftover `form/` paths to the moved headers.